Restoring a backup fails or misbehaves when file names hold non-ASCII letters. How a name reads depends on the process locale. A name saved decomposed, as files copied from a Mac often are, reads back in another spelling and no longer matches the backup's manifest. Backups whose names differ only in letter case are turned away. Password-protected archives and archives cut short during a copy give raw library errors that tell the user nothing. Scanning should read names the way the backup wrote them and match them to its manifest. It should say plainly when an archive is encrypted or incomplete.

Today `scanArchive` opens the archive with its own reader and takes each name from `archive_entry_pathname`. That call converts through the current locale, so the same archive can yield different names depending on where the program runs. Every file name is checked against `journalKindOf` and against a set of seen names. Each name is also folded with `foldCase` into a second map, and a name that differs only in case from an earlier one is refused. Errors from opening, from reading a header and from reading data are built from `archive_error_string`, which is library text and sometimes empty.

Two things make names wrong. The first is the locale, so during the scan I pin the thread to a UTF-8 `LC_CTYPE`. I use `uselocale` with "C.UTF-8", falling back to "en_US.UTF-8", and restore the previous locale in a destructor so callers are unaffected. Since that type is defined outside the anonymous namespace, its declaration probably belongs in the header, which still needs a look. I also prefer `archive_entry_pathname_utf8` and fall back to the raw name only when it is missing or empty. The second is normalization: a UTF-8 ZIP name comes back composed, so a decomposed name the manifest lists no longer matches. Rather than bring in a Unicode normalizer, I let libarchive answer the question itself. I write a one-entry stored ZIP in memory with `hdrcharset=UTF-8`, read it back, and compare the result.

To use that, I read the manifest before the files. This means a first pass over the descriptor, then a seek back to the start for the real scan. The backup writes files in manifest order, so the n-th non-manifest file entry is matched to the n-th manifest line. The manifest's name is used when it equals the entry name or when its read-back form does. Any other name stays as read and still meets the `journalKindOf` check. If there is no manifest, or it is oversized, encrypted or fails `parseManifest`, the first pass yields nothing and names pass through unchanged. The full scan then reports the real problem. A failed `lseek` becomes an unreadable error carrying `strerror`. The price is reading the archive twice. I accept that because the manifest is the only authority on names. I drop the case-fold refusal: the manifest can list names that differ only in case as separate files, and refusing them turned valid backups away. Exact duplicates are still refused.

For messages, an entry flagged by `archive_entry_is_encrypted` gets a dedicated error saying Kestrava does not read encrypted archives. I check this before reading data, and again when a read fails on such an entry. Header and data failures now say the archive is incomplete or damaged and may have been cut short while copied. A failed open says it is not an archive, or is incomplete or damaged. A folder whose name `journalKindOf` accepts as a file is told apart from a folder outside the backup's folders.

The shared helpers `mebibytes` and `ArchiveCloser` move up into the first anonymous namespace so the new code can use them. The writer side has to match. It should set `zip:hdrcharset=UTF-8`, write names with `archive_entry_set_pathname_utf8`, and accept `ARCHIVE_WARN` from `archive_write_header`, so every backup marks its names as UTF-8.

Tests should pin several things down. A backup holding a decomposed name scans to the manifest's spelling. Names differing only in case are accepted. An encrypted ZIP yields the encryption message. A truncated archive yields the incomplete-or-damaged message. A folder named like a journal file gets its own refusal. An archive without a manifest still scans. The thread's locale is the same after the scan as before it.